The table builders for documents and intervals can now run on several threads. Large tables are cut into parts by rows, and the batch boundaries depend on where those cuts fall. The fuzz target for these builders still only exercises the one-thread path. Nothing checks that a threaded build gives the same columns and the same values, or absences, in the same order, or fails with the same text. The fuzzer should also build each table on several threads with parts however small. It should require agreement with the one-thread build so that any divergence shows up.

Today the fuzzer reads a first byte that sets the text limit. That is 1 to 128 bytes from the low bits, or kMaxBatchText when the high bit is set. It parses the rest as a statement and runs check_table on the documents table and the intervals table. Those checks compare each batch against expectations derived from the records. The build lambdas call build_documents_table and build_intervals_table with only the limit. They now take a ParseOptions, and with the default options the threads may come from elsewhere. To keep the existing checks meaning what they meant, I pass an explicit one-thread ParseOptions there.

The new contract in the header says a threaded build differs only in batch boundaries, with each part starting a batch of its own. So I cannot compare batch by batch. I need a cursor that walks rows across batches and skips empty batches, then compare row by row. For each column I compare presence from the validity bitmap. When null_count is zero every row counts as present. For present values I compare the raw bytes. For "u" that is the slice between offsets. For "tdD" it is four bytes, and everything else is treated as a Decimal128. Those seem to be the only formats these tables have, which is probably worth a second look. Names, formats and nullability must match per column, and the total row counts must match.

The threaded table also has its own invariants. Each batch's text must stay within the limit, and each utf8 offset array must start at 0 and end at or below the limit. No batch may be empty unless the whole table is, and the batch lengths must sum to rows. These catch bad cuts that value equality alone would miss.

The threaded build only kicks in when a table's texts, as estimated from a sample, reach chunk_threshold bytes. I set chunk_threshold to 1 so that even tiny fuzz inputs get cut into parts. The thread count must be deterministic for a given input. I take 2 + size % 15, so 2 to 16 threads, instead of consuming another byte. That would shift the statement text and change the existing corpus's meaning.

Failures need care. Both builds must agree on ok(), and on failure the error text must match exactly. That matters because SharedWork rethrows the first exception in order of piece index, and the merge of per-part failures has to pick the earliest row. However, a "longer than a utf8 column holds" error under a small limit stops the build before any later value error or any values get compared. So in that case I recurse once with kMaxBatchText, which cannot trigger the same error. That still exercises the rest of the table. The recursion ends because the condition excludes kMaxBatchText.

One template, check_on_threads, takes a build callable with a limit and options, and I call it after each check_table. The Python binding and the header already carry the new parameter, so nothing else in this file needs to change. The file's header comment should describe the new threaded comparison.